In Galera mode the soak test assumes the three-node cluster is healthy once it starts, and again whenever the downed node comes back. If a node has not rejoined the primary component, or has come back on a different port from the one the tills were given, the run only fails later, as an upload that never drains. That failure is slow and points at the wrong thing. The soak should check the cluster right after the start and after every restart of a node. If the cluster is not whole, it should stop with a message that names the node and port and shows what that node reports.

Today soakMain, with galera set, calls cluster->start(), takes cluster->port(1) as the global port, and carries on. In the sales loop, once serverDownFor counts down to zero, it calls cluster->restart(downNode). The same happens once more after the loop if a node is still down. Both places check only the boolean from start/restart plus cluster->error(). Nothing confirms that the node actually joined a three-member primary component. A node that "started" but sits non-primary, or a cluster of size two, shows up only at the DRAIN step, with a 120000 ms wait and no clue why.

I'll add a local lambda that asks each of the three nodes over SQL for wsrep_cluster_size, wsrep_cluster_status and wsrep_ready. It compares the rows against size 3, Primary and ON, and returns a description of the first node that differs, or an empty string if all are fine. I'd rather query every node than only node 1, because a node that fails to rejoin can still see a healthy two-node component elsewhere. Each query uses a connection named per node through zuvtest::openConnection and zuvtest::rowsOf. The QSqlDatabase must go out of scope before QSqlDatabase::removeDatabase, so the query sits in an inner block. The expected rows come back in "name|value" form, in alphabetical order. That matches the order in the IN list, though I should confirm that rowsOf joins columns with '|'.

The tills are given ports at startup, so I record cluster->port(node) for each node after the first successful check. On later checks, if a node's port differs from the recorded one, I print a warning to stderr that the tills still use the old port. It is a warning rather than a failure, because the membership check already decides pass or fail, and a moved port is diagnostic context. Before the recording, the port map is empty, so the first check just skips the comparison.

Both restart sites need the check. The one after the loop currently folds the restart into a single if condition, so I split it into a block that restarts and then checks. The check only runs when galera is set. The single-server path gets an empty string and behaves as before. Failures go through failKept so the cluster directory is kept for inspection.

To test this, a clean Galera soak run should pass unchanged. A run where a node is made to come back outside the primary component, or with the cluster size below three, should fail right after the restart. The message should name that node, its port, the "after node N came back" context and the reported status values, and the run should not wait on DRAIN.